A level's map legend can mark a camera cell either by its short form ("camera 2") or by its raw code ("code 100002"). When a camera cell given by its code has no matching "camera zone" line, it should fail the build the same way the short form does, with the file, line, column and the same reason.

The test table in LevelSource, EveryBadSourceStopsTheBuildWithItsPlaceAndAReason already covers a camera cell written as "C: camera 2" whose zone is missing. It expects "bad.level:16:3: camera zone 2 has no \"camera zone 2:\" line in map 1". A legend entry can probably also give a raw cell code. For cameras, 100002 seems to be the code for camera zone 2. I suspect the missing-zone check only runs when the legend parser sees the "camera" keyword, so a raw code slips past it. A level could then be built with a camera pointing at a zone that doesn't exist.

I'd rather run the zone check on the decoded cell value than teach the code path to spot cameras on its own. That way every spelling of the legend goes through the same check and gives the same message. Where exactly that check lives still needs a look. For the test, I add a row with "C: code 100002" on the same map row ".rC.E.". It pins down the identical position, 16:3, and the identical message text. Matching both keeps the two spellings equivalent.